In the watermark dialog there is no way to move through the video one picture at a time. Pausing also hides the layer editor and clears the chosen layer. When paused, the preview may show a picture a few frames off from the position the player reports, because the decoder runs ahead of the screen. Users need to step forward and back by a single picture, with the keys "." and "," or buttons, and see exactly that picture. That way a layer's window can start or end on a precise frame.

Today TfrmWaterMark keeps a single TPreviewFrame in m_pending. PlayerHook overwrites it with each decoded picture, and takePicture moves whatever is latest into m_kept. While playing, that is fine. When paused, it is wrong: the player decodes several pictures ahead of what it shows, so the latest taken picture is not the one at the reported position. PlayerState on pause also hides edt1 and calls rowSelect(-1), which throws away the user's layer selection just when they want to fine-tune it.

I'll make m_pending a deque, so that up to kRecentPictures pictures are kept between queued takePicture calls. I'll also keep a short m_recent deque, oldest first, capped at a small constant larger than the decode-ahead depth. PlayerPosition records m_shownPts, and when paused it calls showShownPicture, which looks up the kept picture the player is actually showing. takePicture does the same lookup when paused, and falls back to the newest picture otherwise or when nothing matches. showPicture holds the common display code. I'm not using a seek-and-decode-one approach, because the player already hands over the neighbouring pictures. StepFrame pauses first if needed, enables the seek bar, and calls the player's StepFrame or StepFrameBack. It does nothing when no source is open. m_shownPts resets to -1 on file open so that stale times don't match. The slider becomes TSeekSlider and the window gains TFrameStepButtons, as in the main and crop windows.

Tests should check several things. Stepping while paused shows the picture whose pts equals the reported position, not the newest decoded one. Stepping while playing pauses first. Pausing keeps the chosen layer and its editor. A freshly opened file never matches a stale pts.